The bloom filter's progress window has no test coverage during an actual run. Nothing checks that the pixel counts it reports are right, that each stage line appears, that the bar reaches 100, or that the window closes when the run ends. A test should drive the real filter on a small synthetic plane with one long and one too-short bloom, and check all of this. The filter tests also carry their own copy of the helper that answers a modal dialog, which other GUI tests need as well. That copy should go, and the tests should share one.

Right now the filter tests check the command end to end: the parameter dialogs, undo and redo state, repaint counts, and that the command's output matches a direct call to the filter. The status window is only ever passed in through IFilterStatus indirectly. No test builds the real dialog and looks at what it shows after a run. If the count text or the completion handling breaks, nothing here would catch it.

I'll build a 40 by 30 background plane and add two blooms. The first goes at column 10, from 5 to 16, and should be long enough to survive the length check. The second goes at column 20, from 2 to 4, and is marked too short. Then I run CBloomFilter with threshold 60000, length 5 and the last argument 2, passing a CFilterStatusDlg as the status sink. The assertions pin the exact texts "15 bloom pixels detected." and "12 bloom pixels after length check.". Probably 12 pixels come from the long bloom and 3 from the short one, which the length check drops. I also check that the complete line is no longer hidden, that the progress bar's value is 100, and that the dialog is not visible at the end. That covers both the counts and the window's life cycle.

Next is the modal-dialog helper. This file has a non-template WhenDialogShows that casts to QDialog. The app-level tests have a templated one keyed on the dialog type. Rather than keep two, I'll put the templated version in GuiTestSupport, which this file already includes. The filter tests then call WhenDialogShows<QDialog>. The explicit argument is needed because a lambda can't deduce the Dialog parameter of a std::function. The filter callers then static_cast to CMonoParamsDlg or CColorParamsDlg as before. Using the concrete type as the template argument would also work, but it would change four call sites for no gain. The shared header will need a QTimer include for the single-shot.

While I'm in the test target, I'll trim its setup. It sets bits per pixel, stretch low and high, then calls UpdateDisplay and clears m_displayChanged. The filter only works on the raw planes through Image(), so that display state probably plays no part in these tests. I'll keep width, height, colour flag, max value and the planes. It's worth a quick look that nothing in the command path needs the display fields to be filled in before it runs. Repaint stays a counter and just fits on one line.

Last() currently returns an empty string when there are no messages. Every caller reads it after something should have been reported, and Refused snapshots the message count first, so the guard only hides a wrong assumption. Without the guard, calling it on an empty sink is a plain error rather than a quiet empty compare. I accept that, since each use follows an expected message.

The new test needs QLabel and QProgressBar for the member types it reads, and the status dialog header. The existing tests should pass unchanged apart from the explicit template argument. Their expectations on undo state, modified flag, repaints and filtered planes stay the same.